Cold stepping through 24-megapixel JPEGs in the main window is judged against a goal of 1.0 x the time `djpeg -outfile /dev/null` takes for the same file. Cold steps should now be held to 0.8 x djpeg, so the benchmark must report and check against that stricter goal.

The benchmark drives the whole program on the offscreen platform, pressing Down through the file list, and times each step until the pane has painted the new picture. For cold steps it runs djpeg alternately on the same file and prints the median step time over the median djpeg time as a ratio. Both the header comment and the printed "goal <= 1.0" text carry the old goal. The big split JPEG decode is moving off Qt's reader onto a row reader built on libjpeg-turbo. That path passes upper rows with only their entropy decoding, and the lower part's skip cost is retuned from 0.88 to 0.70, measured on a 24-megapixel camera picture. A two-part decode should then finish well under one full djpeg run, so the goal tightens to 0.8.

I change only the stated goal, in the header comment and in the printf. The ratio calculation, the case where djpeg is missing, the 16 ms warm goal and the 0.15 x djpeg top-rows goal all stay as they are. This file prints its figures and does not assert on them, so nothing here fails when the ratio is missed. Correctness is pinned by the loader tests. The new Display P3 row checks that the split decode finds the ICC profile and converts to sRGB exactly as the whole decode does.